Every call to the decision summary walks every group and member while holding the groups lock, and every mark or undo invalidates everything. With large reviews, these summaries cost too much on each read. They should stay cheap to read and kept current by per-group updates, with the same results as today.

Today ReviewOpsBackend::decision_summary loops over all groups under the Groups lock. It skips dismissed groups, counts the rest, counts a group as marked when any member has a mark, and adds up the remove marks and their bytes. It then attaches skipped_invalid_count(). Report accounting is also recomputed in full through report_accounting_impl. I want running totals that update when one group changes, so the backend needs a plain full computation to fall back on. I am moving the loop unchanged into a free function, decision_summary_impl(groups, skipped_invalid), in the removals module next to report_accounting_impl. That keeps the counting rules in one place and lets it be tested without a backend.

The pure function must keep the existing semantics. Dismissed groups are ignored entirely. A group with only keep marks counts toward groups_with_marks but adds no removals. skipped_invalid is passed through, not counted. A test should compare this function on a mixed fixture with the incremental totals after mark and undo sequences. The totals type probably calls the function when it recomputes.